A daemon thread that logs through the bridge while the interpreter is shutting down can still bring the whole process down. Taking the GIL at that moment is already handled. But a logging handler can let the GIL go and take it back in the middle of the call, for example while writing. If the thread is ended there, the way out touches Python without holding the GIL, and the guards further up the stack try to take it again, which aborts. Logging from such threads must end quietly at exit, wherever the exit catches them.

Today toLogging takes the GIL through a std::optional<py::gil_scoped_acquire>. On glibc, the emplace is wrapped to catch abi::__forced_unwind, and that catch sets threadEnding(). The logging call itself is built from pybind11 objects: a py::dict for extra, plus temporaries from import, getLogger and attr("error"). A second catch clause rethrows a forced unwind from that call without marking the thread. After it, catch(...) swallows anything else. The pending error is fetched before the call and restored after.

The gap is a forced unwind that starts inside the logging call. A handler may release the GIL and take it back, and during finalization that is where the thread gets ended. By then the GIL is gone, yet unwinding still runs the destructors of the pybind11 temporaries, which decref, and the destructor of gil_scoped_acquire, which gives back GIL state. All of that touches Python without the GIL. threadEnding() also stays false on this path, so the GilRelease guards in the frames above try to take the GIL again. The header comment already says that a second forced unwind during the first aborts the process.

I want nothing on the unwind path that touches Python. With pybind11 that is hard: the chained expression leaves unnamed temporaries that cannot be released or disarmed from a catch block. So I split the work. A helper, emit, does the call with plain PyObject pointers through the C API: import logging, getLogger("tavgeometry"), fetch error, build the text, args and a kwargs dict holding extra={"category": category}, then PyObject_Call. It releases every reference with Py_XDECREF only once the call has returned. toLogging wraps PyGILState_Ensure, the fetch, emit, the restore and PyGILState_Release in a single try on glibc. Its only catch sets threadEnding() and rethrows, so a forced unwind at either point marks the thread and releases nothing. Without glibc there is no try at all.

The error handling has to stay the same in effect. A KeyboardInterrupt from a handler is turned back into a pending interrupt through PyErr_SetInterrupt. I must clear it first with PyErr_Clear, because no error_already_set object holds it any more. Any other failure goes to PyErr_WriteUnraisable with a "tavgeometry log record" string. Each step runs only if the one before it succeeded, so a failure early on, such as text that is not valid UTF-8, also lands in the unraisable path. catch(...) goes away: C API calls throw no C++ exceptions, and the forced unwind is the only one I expect. The caller's pending error is fetched before emit and restored after it, as before.

The header comments on threadEnding and GilRelease need updating too. They should say that the flag is set in the log bridge whenever a forced unwind passes through it, whether it starts while the GIL is taken or inside the logging call. Whether the GilRelease code needs changes beyond its comments still needs a look.

A test should log from a daemon thread while the interpreter exits, with a handler that releases the GIL, and check that the process exits cleanly instead of aborting. Alongside that, tests should check that the record still reaches the "tavgeometry" logger with its category in extra, that a KeyboardInterrupt raised in a handler comes back as an interrupt, that other handler errors are reported as unraisable, and that an error already pending in the thread survives a log call.